The file mover's tests cover the same ground twice. One data-driven test moves files through each way, with the refusals that force that way derived from the way itself. A second test runs two moves in one folder to check which refusals lead to which way, and repeats three of the first test's cases. Both should become one table, with each row stating the refusals it fakes. The cases only the second test covers must be kept: refusals with other errnos, final errors, and an old name that cannot be removed.

The move test builds its refusals inside FakeCalls from the row's way. NoReplace gets no rename refusal, and every other way gets EINVAL. CheckThenRename also gets EPERM from linkat. Before the real move, the test teaches the process the way by moving "w" to "x" in another TestDir on the same file system, and it QVERIFYs that this move succeeds. It then checks that a fresh FileMover reports the expected way. The fallback test covers nearly the same logic in another shape. It creates "a" and "c", moves "a" to "b" and then "c" to "d" with one mover, and checks mover.way() and a second FileMover's way. Three of its rows (no refusal, EINVAL link, EINVAL EPERM check) duplicate what move already does for every way.

The cleaner shape is to make the refusals an explicit column in move_data, a QList<int> giving the errno for renameat2, for linkat, and for unlinking "a". The existing row helper keeps computing the same defaults from the way, so none of its rows change in meaning. A second small helper adds the remaining fallback cases: each moves "a" to "b" with given refusals and expects either success or the given error, with "a" or "b" left afterwards. The rows are ENOTTY then EMLINK falling to check, EXDEV on rename being final under NoReplace, EXDEV on link being final under Link, and EBUSY on unlinking "a" under Link. I could instead keep fallback and just drop its duplicate rows, but then the "new mover on the same file system learns the way" check would live in two places with two setups. Folding it in means one code path asserts the learnt way.

The teaching move needs the most care. It now runs with the row's refusals, so for the final-error rows renameat2 or linkat refuses with EXDEV and the move of "w" fails. The QVERIFY on its result therefore has to go, and the teaching move becomes a plain call whose only purpose is to let the process learn, or fail to learn, a way. For the EBUSY row the unlink fake must not hit "w", or the teaching move would fail too. That is why unlinkRefusal should match only "a", and "c" drops out because no test moves it any more. I still need to check that the process-wide learnt way after an EXDEV is what the row's way says, NoReplace or Link. That is what the fallback rows asserted, so it should hold.

FakeCalls changes to take the list. I make its constructor explicit so a brace list cannot be passed by accident. It reads indices 0 to 2, and every row supplies three values, so the indexing holds.

On edge cases, the folder rows ("missing folder", the NUL path) still expect NoReplace from mover.way(), because the comparison uses NoReplace whenever a folder suffix is set. Their refusals come from the row helper with Way::NoReplace, so none are faked. The EBUSY row expects the new name to be taken back. The file keeps "a" only, and dir.contents() equals what it was before, which the closing comparison in move already checks.

What the merged test pins down: for each row, the way a new mover reports after the process has met these refusals elsewhere on the file system, the move's result or errno, the names afterwards, and unchanged contents. What it no longer checks is a second move by the same mover in the same folder. I accept that, because the way is checked on a fresh mover, which is the stronger claim.